The layout benchmark and the export benchmark each carry their own copy of the code that draws a seeded 4000 x 3000 picture and encodes it as JPEG. The copies can drift apart. Both benchmarks should get their per-photo pictures from one shared bench helper. The generated images must stay exactly as they are now.

Both benchmark programs define a `Picture(seed)` that allocates a `vmk::CIDImage` of kWidth by kHeight. It fills each pixel with sin/cos of the normalized coordinates offset by the seed, plus a `(x * y) % 9` detail term in blue. It then saves the image as JPEG at quality 85 into a byte vector. The two bodies are identical, so the shared bench pictures header, which already holds `FillBenchPicture` and `TwelveMegapixelPicture`, is the natural home.

I'll add a `SeededJpeg(width, height, seed)` there and keep each benchmark's `Picture` as a one-line wrapper over it. That way the callers don't change. Taking width and height as arguments, rather than fixing 4000 x 3000, lets a future bench use smaller photos. The copies ignore the result of `Allocate`. In the shared helper I'll abort on failure, the way the file already uses `std::abort`, rather than write through a bad buffer. The header needs `<cstdint>` and `<vector>`, and both benchmarks need to include it. The formula, the quality setting and the seed offset must be kept byte-for-byte so timings stay comparable. No test covers this; building and running both benches is the check. The tests' duplicated portrait-photo fakes can be pulled into a shared test header in the same way.